Keyboard and mouse input do not reach the emulated machine through the request path. When the machine raises a keyboard or mouse request, nothing gets scheduled, so key bytes and mouse packets are never delivered on the machine's own timing. Each should be emulated only when the user's settings enable it. Keyboard delivery should also wait until there is a byte to send. With the keyboard setting off, the guest's IOCS calls keep serving keys as before. The NMI request should keep honouring its debug setting, and the request dispatch needs a test covering these cases.

Today emu_dispatch_request maps requests like REQ_VIDEO_MODE, REQ_RTC_ACCESS and REQ_RTC_TICK to handlers. REQ_NMI either sets g_run_flags to RUN_STEP | RUN_BREAK when g_cfg_nmidebug is on, or schedules EV_LEVEL + 7 one cycle out. There is no case for REQ_KEY or REQ_MOUSE, so neither is ever scheduled. Real hardware spaces keyboard bytes and mouse packets by time, so I need timed scheduler events, not immediate injection.

I'm adding two config globals, g_cfg_key and g_cfg_mouse, next to g_cfg_nmidebug, and including input/keyboard.h in the dispatch file for g_key_ring_count. REQ_MOUSE schedules EV_LEVEL + 5 at g_cycles_per_frame * 24 / 182 when mouse emulation is enabled. REQ_KEY schedules kind 12 at g_cycles_per_frame * 46 / 182, but only if key emulation is on and the ring holds bytes. Otherwise the request is a no-op: with key off, the IOCS calls handle the keyboard, and with an empty ring there is nothing to send. I compute the delay in int64_t so the multiply cannot overflow 32 bits. Using a fixed fraction of a frame instead of a cycle constant keeps the spacing right when the clock rate changes. Whether the config loader parses these new settings still needs a look.

The test is table-driven in MachineRequests. It clears the countdowns, sets the cfg globals, g_key_ring_count and g_run_flags, dispatches, then checks both the target countdown and run_flags(). It covers key off with bytes queued, key on with an empty ring, key on with three bytes, mouse off and on, and both NMI modes. That includes the debugger case, where no event is scheduled and the break flags are set instead. It sets g_cycles_per_frame to 181818 so the expected delays are exact, and it resets the setting globals and g_key_ring_count afterwards so later tests are not affected.